Journal synchronisation breaks down in several real situations. One dropped connection or rate limit fails the whole run, and nothing happens until the next retry interval. A bulk import that changes more than a hundred entries in one second loses entries. A list page that holds only comment activity stops the listing early. Gaps in comment ids end the metadata paging. An old comment stored in another code page makes the export XML unreadable. Text the server already sends as UTF-8 may also be decoded wrongly. Synchronisation should get past all of these and still download everything.

Today the session makes each request once. Any failure goes back to the sync thread, which retries a non-fatal one inside the same run only after RunOnFailEvery seconds. For a brief network hiccup or a "slow down" answer that is far too coarse. I want a failure that passes to be handled inside the session. The request is made again up to RequestAttempts times in all, including the first. The pause starts at RetryPauseMs and doubles each time, capped at MaxRetryPauseMs. A rate limit waits what the server asks, or RateLimitPauseMs when it does not say. The sleep goes through a Pause callback so the thread can cut it short when the run stops; if it returns false, the exception goes out unchanged. RetriedRequests counts the retries for the log.

I do this as a template Retrying that takes a lambda building and making one request. A retry flag per call site would scatter the logic. Wrapping only the low-level HTTP call would be wrong too, because some requests must be rebuilt on each attempt. The danger is nesting: an outer retried operation that calls inner ones would multiply the attempts. So m_inRetry makes inner calls run straight through. A small RAII struct clears the flag whether the request returns or throws. The single-attempt bodies become private GetXmlOnce and FlatCallOnce. m_inRenew marks that a new web session is being opened for an export page, probably so that the renewal does not itself try to renew.

Fetching entries by change time is the second flaw. The sync thread notes that asking by time loses entries past the first hundred changed in one second, which is what a bulk import produces. I'm adding GetEventsByIds, capped at MaxEventsPerRequest (100), so the thread can ask for the listed ids a full request at a time. GetEventsSince stays for now. The listing has its own problem: the thread stops on an empty page of entries, yet a page may hold only "C-" rows. So SyncItems will also report SyncLastTime, the time of the page's last row of any kind, and SyncComplete. With those the caller can keep paging and move the next sync time on even when nothing needs fetching.

Comment metadata paging from StartId stops when a page comes back empty, but ids can have gaps. I want GetCommentMeta to page on up to the journal's highest id. It follows the page's "nextid" through MetaNextId, or steps MetaPageIds when the server names none. The start id can then run past the 32-bit range, so ExportPath takes a qint64.

Encoding is the last issue. An export page with an old comment stored in a single-byte code page is not valid UTF-8, and the XML reader rejects it. Decoding the whole page as legacy would corrupt the valid UTF-8 around it. JrnRepairUtf8 therefore works per run of text between markup delimiters and keeps valid text byte for byte. A bad run with no UTF-8 sequence at all is read as the legacy code page. A bad run that does contain UTF-8 gets U+FFFD for each bad sequence, since that is a cut character. JrnDecodeServerText applies the same UTF-8-first rule to flat-protocol fields that the server has already converted.

The thread has to pass its retry settings and a Pause that calls WaitWake and checks Terminated. Tests should use short pauses and pin down several things. A first run makes a single getevents call by ids. The added "C-" rows lead to extra syncitems pages. A property the server already holds in UTF-8, such as a Cyrillic location, survives. A transient failure is retried only the configured number of times, and stopping during a pause ends the wait.